The marker convolver is rebuilt for every pedigree at every analysis point, and it does more work than it needs to. Each construction zero-fills large per-record planning arrays that are always rewritten before they are read. Every genotype lookup from an allele pair scans the whole genotype table. Records whose parents are both typed, leaving a single parental pair, still go through the founder-sharing planning. With many pedigrees and points this adds up. I want the convolver cheaper to build and run, with exactly the same likelihoods as today.

Right now `ParentLump` and `PairPlan` carry default member initializers. `count` starts at 0, and the `genotype`, `swap` and `process` arrays are value-initialized. `PairPlan` holds `kMaxPairRows` entries of each, and `kMaxPairRows` is `kMaxMarkerGenotypes` squared, so building a convolver zeroes a lot of memory. `PlanPairs` already sets `count` to 0 for each father and mother row it uses before deciding anything, and as far as I can tell every entry a record reads is set by that record's plan. So the defaults are dead work. I'll drop them and add a comment saying the plan of a record sets every entry it reads. I still need to check every reader of `m_plan`, especially `process`, to confirm it never reads a row that `PlanPairs` hasn't written for the current record.

`GenotypeOf(a, b)` loops over `m_G` genotypes comparing both allele orders, and it sits in the inner planning and convolution paths. I'll build a `kMaxMarkerAlleles` × `kMaxMarkerAlleles` table in the constructor, fill it with -1, and set both `[x][y]` and `[y][x]` for each genotype. Alleles outside the range are skipped so the table can't be written out of bounds. Lookup then becomes a plain index. Two edge cases need care. First, the lookup doesn't range-check `a` and `b`, so callers must only pass valid allele indices, and that needs a look. Second, if the genotype table ever listed the same unordered pair twice, the scan returned the first match and the table would return the last. The genotype table probably has no duplicates, but I should confirm that.

In `PlanPairs`, when `pairs` is 1 (both parents typed) there is nothing to share across pairs, so after resetting the counts I'll return early for `pairs < 2` as well as for `pairs > kMaxPairRows`. The reset loop still runs first, so lump counts stay 0 and those parents are treated as their own state. I also need to make sure `process` for the single row is still handled the same way as on the existing early-return path.

A test should pin that likelihoods are unchanged across the cases that matter: both parents typed, one untyped founder parent, both untyped, and the final-record pivot founder. It should also run several pedigrees through a reused pattern, so that stale values left in the uninitialised plan would show up.